When a client aborts a transfer partway, the HTTPS test server's handler can still be writing to the closed socket, and the test process is killed by SIGPIPE. The write should simply fail so the tests keep running and report normally.

Right now the HTTPSTestServer constructor makes a temporary directory for its certificates and starts serving, but nothing changes how SIGPIPE is handled. When a test's client gives up on a transfer and closes the connection, a handler thread that is still sending the body writes to a broken pipe. The default SIGPIPE action ends the whole test binary, with no useful failure message. I plan to ignore SIGPIPE in the constructor with std::signal(SIGPIPE, SIG_IGN), which turns those writes into an ordinary error the server can handle. That needs <csignal>. I am not trying per-socket options such as MSG_NOSIGNAL, because that would mean touching every write path in whatever library does the sending. A process-wide ignore fits a test-only helper, and calling it again for each server does no harm.

There is also a teardown ordering issue in DirectTransportTest. The server's handlers use the fixture's mutex, condition variable and seen-request list until the server is destroyed. Because members are destroyed in reverse order, ca_ and server_ need to be declared after that state. A test should abort a transfer while a handler is stalled mid-write and check that the process survives and the next assertions run.